The main window class has grown too large. Besides running the model and its commands, it also builds the Window menu, swaps the menu bar to follow whichever child window is active, and holds a separate pointer for every record dialog (point, uniform, triangular and moment loads, supports, springs, foundations, and the two variation dialogs). This makes the class hard to read and change. These jobs should live in their own focused pieces, and the main window should keep only what it needs to coordinate them. Menus, window list and dialogs must behave for users exactly as they do today.

Right now the main window keeps `ownMenus_` so that its own menus can go back into the menu bar when no child with menus is active. It uses `menusFollowActiveChild` and `setMenuBarMenus` for that swap, and `listWindowsIn` to rebuild the Window menu from its fixed items plus one entry per open child. It also keeps seven raw dialog pointers that start as null (`frmPln_` through `frmFdn_`) and two `QPointer<frmVariation>` for the E and I dialogs. `modelDialogs()` collects those that have been made so far. Two unrelated concerns, child-window menus and record-dialog lifetime, are mixed into a class that already handles undo, settings, analysis and status.

I plan to move the menu work into a `WindowBook`, held as a plain pointer next to `mdi_`. It sits beside the MDI area, so it can probably be parented in the Qt tree like the other widgets held by raw pointer. It takes over the main window's menus, the rebuild of the Window menu, and the active-child signal. The dialogs go into a `RecordDialogs` owned through `std::unique_ptr`, so that the header only needs forward declarations. That means the destructor has to be defined in the source file, where `RecordDialogs` is complete, and I still need to check that it is. I choose two classes rather than one "window manager" because menus and dialogs change for different reasons. Whatever currently calls `modelDialogs()` must now ask `RecordDialogs`. That likely includes enabling and disabling during analysis and the refresh after Undo or Redo. The header's includes for the dialog types can then probably be dropped.

There are edge cases to keep. A dialog that has not been made yet must still count as absent. A variation dialog the user closed and deleted must not leave a dangling pointer, which the QPointers handled before. When the last child closes, the menu bar must return to the main window's own menus. Tests should check that the menu bar follows the active child and falls back correctly. They should also check that the Window menu lists every open child after its fixed items, and that only dialogs already made are returned and disabled during analysis.